The console operations' tests leave some behaviour unpinned. Nothing checks what happens when no screen is open. In that case every call should return at once and leave everything untouched. Clearing should do nothing. Colour and page changes should answer 0. A page copy should fail with 1 and record error 1. A mouse query should fail with 1, report -1 for x and accept null pointers. Moving the mouse should fail with 1. The 16-bit colour packing is only tried with values that could hide a misplaced shift. Querying or moving the mouse should also be shown not to redraw any screen lines.

The existing fixture exercises each operation after open(), but the no-screen path is only partly touched. The Mouse test calls move_mouse before opening a screen and expects 1, and nothing else checks the null-screen behaviour. I want one test that asserts current_screen() is null and then calls each entry point once. clear_screen(CLEAR_ALL) should not crash. set_colour and set_pages should return 0. copy_page(0, 1) should return 1 and set the runtime error to 1, so I reset it with rt::set_last_error(0) first to make the assertion meaningful. query_mouse should return 1, write -1 into x, and tolerate null for the other out-parameters. move_mouse should return 1. If any of these fail, the production code probably needs a guard, but which ones still needs a look when I run it.

For the 16-bit screen, the current set_colour cases use 0xFF8000 and 0x0000FF, which pack to 0xFC00 and 0x1F. Those inputs are mostly saturated or zero channels. An off-by-one in a shift, or a mask taken from the wrong channel, could still produce the expected result. I'll add a foreground of 0x804020 and a background of 0x102030, whose channels all take different values. Working through RGB565 by hand gives 0x8204 and 0x1106. Any misplaced bit then shows up in context_get().fg_colour and bg_colour.

For the mouse, the concern is that querying or moving the pointer might cause the text or graphics view to be marked dirty and redrawn. That would be wasted work and a visible side effect. The fixture has a dirty_lines() helper. I'll call it right after open() to discard the lines the open itself dirtied. After the query and move calls I'll expect it to return 0. I'm assuming it resets the count each time it is read; I should confirm that before relying on it.

No production change is needed for these tests unless one fails. The point is to pin down the early-return contract, the exact packing of each channel, and that the mouse path leaves screen lines untouched.